When a work file is opened, the calculation sheet's window does not come back as it was saved. The file has a record for that window, but it is only carried through unread and written back unchanged. The window's position, size, visibility, minimised, maximised or mosaic state, and the sheet's number of displayed digits are therefore all lost. Saving also ignores how the window looks now. Opening a file should place and show the window as the file says, clamped sensibly to the desk, and saving should record its current state. A file without the record should still load.

Today the calculation window's record (tag FCA) travels like the unknown blocks. It sits among the `conserves` of the work, and the writer puts its bytes back where they came from. That round-trips the bytes but nothing uses them. The sheet's digit count in `Feuille().etat.nbChiffres` never comes from the file, and the window on screen has no link to what was stored. The cause is that the work has no field for this record. The simplest fix the code suggests is to keep treating FCA as an opaque conserved block and parse it on the side in the GUI. I reject that: saving would then write stale bytes rather than the window's present state.

So the work gets an optional `fenetreFeuille` holding the window's bounds, its `EtatBureau` state, visibility and mosaic flag. The digit count goes into the sheet's own state. The writer emits FCA itself from these, and only when the optional is set. A work that never had the window writes no FCA at all, and reading such a file leaves the optional empty. The record is 20 bytes. It holds the four 16-bit bounds, then the state and visibility bytes, the digit count, and the mosaic flag, with the rest zero. Its place in the file must stay fixed right after LOG and right before TAB, matching where it sat before.

The read needs care in a few places. A digit count outside 1..10 falls back to 4 rather than being trusted. A read limited to `ValeursNumeriques` must leave the work's current window untouched, because it is not loading the environment. Only a full read replaces it, and a full read of a file without FCA clears it. Negative left coordinates must survive as signed values.

Placing the window after a read is pure arithmetic, so I put it in a method on the state, `AuChargement`, returning a `Placement`. That way it can be tested without widgets. It takes whether the desk is maximised, the current mosaic flag, and the client area size. It clamps the size to at least 200 by 150 and at most the area, then pulls the position back inside the area. A hidden window is not shown. A minimised one comes back not shown and flagged as enlarged. A maximised one keeps its normal bounds and the mosaic flag from the file. When the whole desk is maximised, the window is not shown, is marked enlarged, and keeps the desk's mosaic flag instead of its own.

Elsewhere, the sheet window needs two hooks. One notes its real state into the work before a save. It records bounds only while the window is normal, so a maximised or minimised window keeps its last normal geometry. The other applies the placement after an open. That one hides the frame first and never leaves it maximised while hidden, since the MDI area would maximise the other windows. It also gives focus back to whichever subwindow was active before.

Tests should pin down several things. The full round trip should include this record, its order between LOG and TAB, and the restored window and digit count. The exact header and 20 payload bytes should be checked for a sample state. The fallback to 4 for 0, 11 and -3 must hold, while 1 and 10 are kept. The absence of FCA when there is no window matters, as does the environment-less read keeping the old window. A table of placement cases should cover normal, too small, too large, hidden, minimised, maximised in a mosaic, and maximised desk.